The worker still opens and closes raw descriptors by hand. The console message handler and the log appender each carry their own close-in-destructor code. The connect-failure path has to remember to close the socket and also keep the error text intact. The project already has a descriptor-owning helper, but it belongs to the database-creation tool, so the worker cannot use it without depending on that tool. I want one shared owner that both programs use. Then every worker descriptor is released on every path, including when an exception is thrown, with no copy-pasted cleanup.

Today `SocketMessHandler` takes a plain `int`, calls `close(fd_)` in its destructor, and deletes its copy operations so two handlers can never close the same socket. `CreateMessHandler` creates the socket and, if `connect` fails, has to do three things in a fixed order: build the `refuse` error from `strerror(errno)`, then call `close(fd)`, then throw. The order matters because `close` could change `errno` first. On the logging side, `AppendFile` is a second small class that owns one descriptor, closes it if it is not negative, and bans copying. Both are the same ownership logic written again, and the manual error path is easy to get wrong.

The helper that already does this lives under dbcreate. Including it from the worker would make the worker depend on the database-creation tool, which is the wrong direction. So I'm moving the header into common and pointing the dbcreate sources that include it at the new path. That covers the process-spawning code, one other dbcreate source and the file that also pulls in `system_dsn.h`. I need to check that no remaining include of the old path is left anywhere and that the build file, if it lists headers, is updated.

In the handler, the member becomes the owning type and the constructor takes it by value and moves it in. The hand-written destructor and deleted copy operations go away, because a move-only member already makes the class non-copyable. Each `send`, `poll` and `recv` call now reads the descriptor through `.get()`. I'm leaving a note on the member that closing it is what ends the console's instance, since that side effect is easy to miss once there is no explicit `close`. In `CreateMessHandler`, validity is checked with `valid()`, and the connect failure just throws. The throw operand, and with it `strerror(errno)`, is evaluated before unwinding destroys the descriptor, so the message still reports the connect error.

For the log, `AppendFile` turns into a free `Append(path, text)`. It opens, loops on `write` retrying `EINTR`, and returns false on any failure. `AppendToLog` calls it for the file and then for the fallback. As before, the descriptor is closed before the caller prints `strerror(errno)`, so that part behaves the same as the temporary-object version did. I'm not changing it here.

A test should pin down a few things. Destroying a handler closes its socket, and the console side should see EOF. A refused connect throws `kConsoleUnavailable` with the connect error text and leaves no descriptor open, which can be checked by counting open descriptors before and after. `AppendToLog` still writes to the requested file, falls back when that file cannot be opened, and leaves no descriptor open either way. Finally, the dbcreate sources should still compile and link against the shared header.